The main window's file commands (New, Open, Save, Save As, Revert, Import, checkpoints), the idle tick, the update check and the About box are only empty stubs today, so the menus do nothing. Closing the window also deletes every snapshot-like file in the shared temporary folder, including ones written by other programs or runs. These commands need to work for real, and closing should remove only this run's own snapshots.

Right now the window's source defines openFile, saveFile, saveFileAs, doFileNew, doFileOpen, doIdleAction, processNetworkRequest and the rest as no-ops. Its closeEvent saves the window state and the template list columns, then removes every file in QDir::tempPath() that matches "{*}.vmq". That glob can catch files this process never wrote. I'm moving the file commands into their own source file and the idle tick, update check and About box into another, and the header has to declare the state they share. I'll add snapshotPaths so the window knows exactly which snapshots it created, and closing deletes only those. I'll add saveInProgress so an autosave can't begin while a save's file dialog or error box is open. I'll add fixedNow behind clockNow() so tests can pin the clock used for backup rotation and checkpoint times.

For the update check I need updateTransferTimeout, which gives up on a request after 30000 ms without data by default, and openDownloadLink, which opens a link only when it is an https address. The command poll takes an overridable importPostedFile so tests can watch the block while an import runs. The private helpers cover the repeated save prompts, forgetting a checkpoint, cleanup after a failed load, and snapshotting. Tests should check that a foreign "{1234}.vmq" still exists after close while our checkpoint snapshot is gone, and they should check the prompt texts for new, open and exit.